The budget plan's garnishment lookup has two faults. The field for persons is captioned so that users enter the household size. A single person then types 1 and gets the amount for one dependant, when the lookup wants 0. Both plan windows (the page and the plan list's record window) should show the same caption, "Unterhaltspfl. Pers. :", with a tooltip explaining that the debtor is not counted. Also, when the base values are saved with a new table end but the table is not rebuilt, the lookup should still use the end of the table as stored.

The page looks the garnishable amount up in the stored table from net pay and the persons field, and writes it to the plan and to lblPfand. Above the table's end the full excess is added. I suspect the page takes that end from the Pfand base values (Nettobisende) and not from the table actually built. The garnishment module's printout already names the table's own end (4866,30) whatever Pfand says, and its page is meant to do the same. So if someone stores Nettobisende = 5000 without rebuilding, a net of 4900 would be treated as inside a table that stops earlier. I want the budget side to read the end from the table itself, like the other module, and not from the base values.

The persons field is a labelling problem, not an arithmetic one. The lookup already counts dependants, but the caption leads people to count themselves. I'll change the caption on the page (budlbPerson) and give it the same tooltip as dbePerson. The plan list's record window builds its own form with its own dbePerson and caption, so it needs the same text and tooltip. Probably the old "Personen im HH" wording lives there and has to go. It's simplest if both take the tooltip text from one place so they can't drift apart.

In the existing lookup test I'll extend the run by setting Pfand.Nettobisende to 5000 directly in the database. Then I type 4900 with 0 persons and click budsbutPfaendung. The stored amount must be 2324.51, which is 100 below the 2424.51 already checked there, so the excess above the real end counts in full.

A second test pins down the persons field. It checks the caption text, that the tooltip starts with "Zahl der Personen, denen der Schuldner Unterhalt leistet, ohne ihn selbst.", and that the caption and field tooltips match. It also covers the meaning: with a net of 1950, typing 1 stores 0.0 and typing 0 stores 253.82, with no message shown. Finally it opens the plan list via budTbutNeu through RecordDialog::whenShown, collects the label texts, and asserts that the new caption is there, "Personen im HH" is not, and the dialog's dbePerson carries the same tooltip.